The three jobs that run without a window (importing a PAD file, showing the record, and the campaign report) each repeat the same steps. Each reads its arguments, answers a usage error when they are wrong, otherwise prepares the working folder and reports what could not be prepared, then runs. Because every mode copies this sequence, a new mode or a change to the sequence can easily get the order wrong or skip the folder report. I want that sequence written once, so each mode only states how it reads its arguments and what it runs. Behaviour must stay exactly as it is now.

Today runWithoutWindow switches on the mode, and each case does the same thing. It calls its parser with &error and returns usageError(error) on failure. Otherwise it calls reportToStderr(platform::prepareWorkingFolder(software::TSoftwareTable::dataFile())) and returns the job's result. ImportPad also turns the file into an absolute path against startFolder before preparing the folder, so that a later start from another folder still finds it. The whole switch sits in a try that turns a std::exception into a complaint and status 1. The default case returns 1.

I want to pull the "prepare, report, run" step into a small helper in the anonymous namespace that takes the job as a std::function<int()>. That needs <functional>. Each case then reads as "if parsing succeeds, run this job in the working folder, otherwise break". A single usageError(error) after the switch handles every parse failure. I prefer this to a table of parser/runner pairs because the parsers return different things: an optional file, a bool, and optional options. A lambda capturing path or *options by reference keeps each case's own shape. The job runs synchronously, so capturing by reference is fine. runShowRecord can be passed directly, provided it is a plain no-argument function returning int; I should confirm it is not overloaded.

The order must not change. Arguments are parsed before the working folder is touched, and the absolute path is still computed from startFolder before preparation. Anything the preparation or the job throws still lands inside the try, so the complaint-and-1 handling is unchanged. The default case still returns 1 directly, never reaching the usage path. Alongside this, the argument parsing code's existing failure message helper, now also used by parse, always prefixes "doduvodaz:". Whether any caller still relies on an empty message producing the bare usage line probably needs a look.

A test should pin down two things for each of the three modes. Bad arguments should give app::kUsageStatus and the usage text, without preparing the working folder. Good arguments should prepare the folder, report problems on stderr, and return the job's status. For ImportPad, a relative file should be remembered as a full path.